The comment on IsSameStation says a record under the code with another name at another place is another station. It may instead be that station renamed and moved. Callers need the comment to state exactly what a false answer means, how it is meant to be applied, and how stations without a position are judged.

The comment now calls a different name at a different place "another station" outright. The callers no longer treat it that way. The details window follows its station look by look and calls a record changed in both name and place "unsure". It closes a window that holds no edits, and asks before saving edits onto that record. MergeStations now reports a conflict that says the record "may be that station changed or another station given its code". So a false answer means only "not known to be the same", and the comment must say so. Otherwise a reader will think it is safe to treat the record as a stranger.

The comment also has to say how to apply the check: each version against the one seen just before it, so a station renamed in one look and moved in the next still follows through. It should also cover the case of no position, where only the name can tell two stations apart. The test pins that case. P1 against P8, with no position, must not match. P1 with only its remarks changed must still match.